When a download is followed by a conversion, the main window switches its progress bar to the conversion colours and shows "Converting ..." the moment the download completes, before the conversion has actually begun. The conversion display should appear only when the conversion really starts, so the "Download Completed" step stays visible on its own until then and each phase's texts appear in order.

Today `OnDownloaded` does two jobs. It closes the download at 100% with "Download Completed". Then, if `fact.convertNext` is set, it immediately sets `converting_`, resets the bar to 0 in `kConvertingColors` and shows `IDS_CONVERTING`. But the engine does work between reporting the download and calling `StartConvert`, and `PlaceResult` has a path that returns before it enters the converting phase. So the window can announce a conversion that has not begun. The fix is for the engine to report a separate fact, emitted in `PlaceResult` right after `SetPhase(Phase::kConverting)` and before `StartConvert`. That way, whatever a conversion that ends at once reports still arrives after it.

I keep `converting_ = fact.convertNext` in `OnDownloaded`, since that flag records what comes next, and move only the bar and status text into a new `OnConversionStarted`. That means a new alternative in `TaskFact::Variant`, placed between `DownloadedFact` and `ConvertingFact`, and a new branch in the visitor in `OnTaskFact`. The header comment about fact order needs updating too. In the engine test, the `kNames` table is indexed by variant position, so it needs a "started" entry in the same slot. The expected kinds become downloaded, started, converting, finished. The window test should report both facts and still see "Converting ..." last, with "Download Completed" just before it.